When the proto importer writes a nested message field, it says nothing if the nested block fails to constrain anything. A message with no plain field lines below it lets a bare value, null or a list pass in its place. Users should get notes for these gaps, as the other importers are gaining.

The map-with-annotation block is also written out by hand here. It should match the form the other importers use.

Today write_field_as recurses into write_proto_message for a message field, pops the stack and returns the result as it is. The plain field line that it writes as a bare "?=" line updates no counters. So nothing records how many plain or required lines a nested record produced. There is then no basis for a note when a message ends up empty of field lines.

I'll count that optional line with context.lines.count_field(false). Before recursing I'll snapshot context.lines. On success I'll pass record_notes(before, context.lines, false, jsonschema_path(prefix, name)) to note. Proto message fields are never required here, so `required` is false, and only the "no plain field" note can fire. The snapshot should come before the recursion, not before the stack push. Any error returns unchanged, without notes.

The scalar map branch in write_map_field emits "(prefix/key)", the annotation line, "/.*/=" and "()" by hand. The shared header now declares write_map_block for exactly that block, so I'll call it and keep one spelling across importers. I need to check that write_map_block writes the annotation the way write_annotation_line did.

Tests should pin these:
- a message whose fields are all dropped yields the note at its path;
- a message with a scalar field yields none;
- scalar-valued map output is byte-identical to what it was.